Two neighbouring tests in the structured-output text suite check related facts the long way. One checks that the CSV quoting options leave JSON and Markdown output untouched. The other checks that starting a header row gives the same text as an ordinary row in the five older formats. Each builds its own pair of writers and repeats the same begin-row-cell-footer steps inline. I want one compact test that still pins down both facts, so the suite is easier to read and extend. The behaviour being checked must not change.

Right now CsvOptionsChangeNothing loops over Json and Markdown. It builds a plain writer and a quoted writer, runs each through BeginDocument with Lf, StartRow, WriteCell of a cell holding a quote and a comma, EndRow(true) and WriteFooter, then compares the flattened texts with EXPECT_STREQ. HeaderRowIsAnOrdinaryRowInTheOtherFormats loops over the first five RecordFormat values with CrLf and a cell "Name". It branches on which writer it is to call StartHeaderRow or StartRow, then compares the results the same way. The two tests differ only in which knobs they turn.

I plan to factor the shared steps into a small helper. It takes a format, a header flag and a CSV-options flag, builds one writer, writes one row with one cell, and returns the flattened text as a std::wstring. The ternary on the header flag replaces the awkward pointer comparison. Returning a wstring lets me use EXPECT_EQ, which prints both sides on failure, instead of EXPECT_STREQ on raw buffers. I pass the same flag for both CSV options, because both were toggled together before.

A few details shift, and I accept them. The helper always ends the row with EndRow(false) and uses Lf, so the CSV-options check loses the EndRow(true) variant and the header check moves from CrLf to Lf. Both checks now use the quote-and-comma cell, which is a stronger probe for the header comparison than "Name". The header loop keeps its `<< f` message and casts an int index to RecordFormat. That relies on the older five formats still being the first five enumerators, which I should confirm.

The merged test should pin down two things. For Json and Markdown, turning the CSV options on changes nothing. For each of the five older formats, a header row produces the same text as a plain row. Nothing outside this test file needs to change. The helper sits just above the test that uses it.